Verifying a copy by reading the destination back and hashing it is slower than it needs to be. Each chunk is read from the disk, then hashed, then the next one is requested, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. On large files, read through direct I/O, this adds noticeably to the time a verified copy takes.

The disk should keep reading while the previous chunk is being hashed. Hashes, byte counts, error reporting, fallback from direct reads and cancellation must all behave as they do today.

Today `ReadBackHash` takes one buffer of `chunkBytes` from the caller's `AlignedBuffer` and loops. It calls `pread` at `r.bytes` and retries on EINTR. On EINVAL during a direct read it calls `leaveDirect` and goes round again; any other error is returned in `r.err`. A zero return ends the loop. Otherwise it hashes the bytes, advances `r.bytes`, checks `progress` (returning ECANCELED if that refuses), and leaves direct mode after a short read that is not a multiple of `kPage`. Everything is strictly sequential: with direct reads there is no kernel readahead to hide the wait, so hashing and reading never overlap.

I want two halves of one buffer, taken as `buffer.Get(2 * chunkBytes)`, and the read of the next chunk started on another thread with `std::async` while the current half is hashed. I only start the next read when the read is direct and came back full. A short direct read marks the end of the file, and cached reads already get readahead from the kernel. I considered a dedicated reader thread with a queue, but a single outstanding future is enough and keeps ownership simple. Because `errno` is per thread, the read lambda retries EINTR itself and returns the error value alongside the count, so the loop checks that result rather than `errno`.

There are several edge cases. If the prefetched read fails with EINVAL, `r.bytes` still holds that chunk's offset, so `leaveDirect(r.bytes)` and a fresh read into the current half are correct. On cancellation or error the function returns while a read may still be running. The future returned by `std::async` blocks in its destructor, so the read finishes before the caller's buffer can be reused. The buffer now needs twice the memory, although each read still stays within the file-size cap. Other code hashes source files on a thread of its own beside the flush, but waits for that hash before this read-back begins, so the two do not run side by side.

Tests should check that the hash and byte count match the old results for an empty file, a file smaller than one chunk, an exact multiple of the chunk size, and a size with a ragged tail. They should also cover cancellation partway through and fallback when a direct read is refused.